Party shields on a player's own creature are wrong. After inviting someone, or after being invited, the player's own creature shows no shield, because the server never sends one. Clients should see themselves the way the real client draws it, and the header comment on the shield values should say what they mean on one's own creature.

The TShield enum documents SHIELD_INVITING as "the leader who invited the viewer". That only covers how a viewer sees someone else. On the viewer's own creature, 1 means it has invited players and nobody has joined yet, and 2 means someone invited it. ShieldOf checks only the viewer–player pairs through Invited. When Viewer and Player are the same player, neither check matches, so the self shield stays SHIELD_NONE. I'll add a short comment above the enum for the self case and loosen "the leader" to "a leader", since several leaders can invite the same player.

The logic change sits in ShieldOf. It needs the world so it can ask whether any leader's Invited contains the player. It also should test InParty on Player instead of Viewer. Leaving a party that is still forming has to clear the invitations and refresh the shields. A lone leader who still has pending invites should also keep PartyLeader. The test should check both creatures' shields on one or both clients after each step.